The work host window keeps private copies of values that other parts of the program also define. It has its own copy of the suite's registry settings path, and its own copy of the host acknowledge character that it wraps around the pendant messages it sends. The raster import options and the folder loop service also keep their own settings path or dialog caption. If any of these values changes in one place, the others drift apart without anyone noticing. I want each value defined once and every caller reading that one definition, with behaviour staying as it is today.

Right now CWorkHostDlg defines kSettingsKey as "Software\\Quorvanta" in its anonymous namespace. BroadcastNamesUs and ProgramSettings both use it to reach HKEY_CURRENT_USER. The same file also defines kAck as the literal "\x06". SendStartRequest and OnHostResult build their pendant messages as std::string(kAck) + code + kAck, using the codes SY with the file name, SX, and E1. CRasterImportOptions has its own copy of the same registry path. The settings model and the folder loop service each have their own "WorkHost" caption. The folder loop service already takes its acknowledge from comtrell::kHostAck in ComtrellWire.h. So the acknowledge byte exists in two places and the settings path in at least two.

The fix is to include ComtrellWire.h and a shared HostNames.h. In the window I use kSuiteSettingsKey for both registry calls. I derive the acknowledge text from comtrell::kHostAck rather than keep a second literal. I could write comtrell::kHostAck into each message by hand, but the three call sites want a string to concatenate. So I keep a file-local kAck, built as a one-character std::string from kHostAck, with a comment saying what it is for. That also lets the call sites lose the std::string(kAck) wrapping and read as kAck + "SX" + kAck.

Edge cases. kAck is now a namespace-scope std::string instead of a constexpr pointer. That is fine as long as nothing uses it during static initialisation of another translation unit, and it is only used inside member functions here. The message bytes must stay the same. That holds only if kHostAck is the same 0x06 byte the old literal held, so I should check its definition. I also need kSuiteSettingsKey to be the old path exactly, or stored settings stop being found. In the other files, CRasterImportOptions switches to kSuiteSettingsKey, the settings model and folder loop service switch to kHostCaption, and the folder loop's private FileNameOf goes in favour of the shared HostText helper. Any remaining "Software\\Quorvanta" or "WorkHost" literals elsewhere probably need a look.

A test should pin down the exact strings passed to PendantMessage for the start request and for the success and failure results, with the acknowledge byte on both ends. It should also check that ProgramSettings and BroadcastNamesUs read and write the same registry key as the raster options.